Chinese↔English translation today only goes through the dictionary. That means sentences the dictionary can't handle get no translation, and other languages can't reach Simplified Chinese through English. The agent should also use the sentence engine, installing its models when first needed. It should show the progress of those downloads in its panel, just as it already does for language-data installs.

The delegate's Services bundle carries the recogniser, an optional PackageInstaller, the TranslationService, the reply sink and the reader starter. The installer outlives the translation service, and its progress is shown in the panel. The sentence engine needs its own store of downloaded models, and that store has to be owned the same way. It must be declared before the translation service so it outlives the services that hold a raw pointer to it, and it must be allowed to be null. I'll add a ModelStore member directly after the installer and update the processServices comment to mention the model store.

processServices then builds the store with makeModelStore and passes it through SentenceOptions to makeSentenceService. The sentence service becomes the third engine of makeRoutingService. applicationDidFinishLaunching hooks the store's onProgress to the view, guarded by a null check. The store should stay lazy, so launch does no network work until a model is needed. Tests should cover the new routes from routeFor and the way the routing service delegates along them.